When a device store cannot be opened, it is moved aside as corrupt and a fresh store is created in its place. This happens for any open failure while the file exists. A store that is only locked by another connection, or that fails for some other passing reason, is set aside and its records drop out of use. Only a file that is actually damaged or is not a store should be set aside.

Reads have a related gap. A failed fetch looks the same as "no record", and a failed count looks the same as zero. Callers need to be able to tell an error apart from an empty result.

Today `openContext` calls `ManagedObjectContext::open`. On failure it keeps the error text, and if `Files::exists(*path)` it calls a local `moveAside`. That helper renames the file to a free name ending in ".corrupt-" plus a UTC timestamp, reopening afterwards and logging where the file went. The only condition is that the file exists. So a busy or locked database, or any error that does not come from the file's contents, gets treated as damage, and a healthy store is pushed aside.

The store layer now reports why an operation failed: SQLite result codes map to a locked fault or a damaged fault, and everything else maps to none. So I can key the move on the fault. Only `StoreFault::Damaged` should trigger the move. I do this instead of adding more file checks here, because only SQLite knows whether the bytes are bad.

A locked file now simply opens and stays where it is. The persistent store already defers its integrity check and table setup to the first operation that finds the file free. What `openContext` does after an open fails without damage still needs a look, to make sure that path is sensible. Errors with no fault, such as a file that cannot be created, no longer cause a move either, and that is intended.

Moving a file aside is a general file operation, so I want it to live in `Files` rather than in this store file. That lets other stores reuse it and drops the Clock, DateFormatter and system_error includes here. I need to make sure the shared version keeps the same behaviour: a free, timestamped ".corrupt-" name, and nullopt when the rename fails. The log message built from `moved->filename()` depends on that.

On the read side, `fetchFirst` and `count` currently swallow failures. `fetchFirst` returns nullptr and `count` returns 0, so callers cannot tell an error from an empty result. Both should return a `StoreResult` that carries the error and its fault. A successful fetch still gives the first object or nullptr when nothing matched. A count can just pass through the context's result after logging. Every caller of these two methods has to be updated to check the result, and those call sites still need a look. The "changes stay pending" path in `updateStore` stays as it is.

Tests should pin down four behaviours:
- A store held locked by another connection is not moved and keeps its records.
- A garbage or truncated file is moved to a ".corrupt-" name and a fresh store opens in its place.
- A fetch against a failing context reports an error rather than an empty result.
- A failing count is distinguishable from a count of zero.